The log level store is read only as it was when the library started. If a tool or installer saves the store the usual way, by writing a new file and renaming it over the old one, a running host keeps the old file's levels. A level set afterwards goes into that orphaned file, where nobody will see it. A read-only store that is too short is also read just once, so its writer finishing it changes nothing until a restart. Running processes should pick up the file currently at the store's path within about a second, and the tests should prove it.

Today the facility opens the store once and keeps a descriptor, a file identity and a mapping handle for it. A read-only store shorter than its slots cannot be mapped, so its levels are copied once into a static buffer. Nothing ever looks at the path again. A rename over the store therefore leaves the process mapped to an inode that is no longer at that path. Reads stay stale. A SetLevel reports success while writing to a file no tool will open again. The short copy has the same problem: after the writer pads the file to full length, the process still uses its snapshot.

The library side is changing to remember the store's path and follow it at most once a second. Whoever finds it due first does the follow: a record, GetLevel or SetLevel. The short copy is refreshed slot by slot each time. I considered a file-change watcher instead. A timed check of the path's file identity is portable and needs no thread. It also fits a gate that is already read lock-free. The important constraint is that Levels() keeps returning the same address, because callers cache that pointer. This test file's job is to pin those promises down.

Following is asynchronous, so asserting right after a rename would be flaky. I want a small helper that repeats a predicate until it holds, with a 10-second deadline, and returns false if the deadline passes. That is well past the one-second follow interval and still bounds a broken build. It busy-loops without sleeping. That is fine for a test, and the predicate itself drives the follow by logging or calling GetLevel.

In ReadOnlyStore, the short-store step currently shuts down before the writer completes the file. I'll keep the facility running instead. The first change becomes a whole store that also raises LS_TIMER to LL_DEBUG1, which the short file left at WARN. Then I wait until GetLevel reports LL_DEBUG1 for LS_TIMER. After that I shut down and go on as before. The re-init check on LS_COMMS at LL_DEBUG still holds, because the whole store keeps that slot. The following change derives from the same vector, so it now carries the timer slot too.

The new scenario, ReplacedStore, runs only off Windows, because renaming over a file held open is a POSIX behaviour. It starts the facility, keeps the Levels() pointer, and writes a sibling file with LS_COMMS at LL_DEBUG2. It calls GetLevel once just before the rename. That spends the due follow, so the next one is about a second away and a window of staleness is guaranteed. Inside that window, a SetLevel on LS_VCI must either land in the file now at the path or fail. What it must never do is succeed into the orphan, so I compare its result with what the file holds.

Then the test waits, ticking a record each pass, until LL_DEBUG2 is enabled for LS_COMMS. It checks that Levels() still returns the saved pointer. Last, it checks that a SetLevel now succeeds and shows up in the new file. The scenario also has to be registered in the scenario table next to the other POSIX-only ones.